The viewer can export only a PNG or SVG chart and CSV data. A one-page A4 PDF report with the details, the chart and the table is wanted from the command line as --export-pdf. It should work headless, so the report can be produced without a display.

The command-line parser reads its options from OptionTable. Each export flag takes a VÝSTUP path argument and has a Czech help line. ParseCommandLine walks a list of pairs that maps each export flag to its string field in ViewerOptions. For the PDF report I add a table entry "--export-pdf" with "VÝSTUP.pdf", placed next to the picture exports, and a pair that maps it to a new PdfOut field. Reusing the same loop means the new flag gets the same handling for a missing or repeated argument as the other exports, instead of needing its own branch.

Beyond this file, ViewerOptions needs PdfOut, and Headless() must count it so a PDF-only run opens no window. RunHeadless must write the report before it creates the DrawingToolkit, because the report measures with its own font. Writing failures should read as "Protokol … nelze uložit". A test should pin down that --export-pdf with a path sets PdfOut and makes Headless() true, and that the flag appears in the help text.